The Linux host has no way to skip DNS-SD advertising for a single run. It also can't show which network adapters an app could use to reach this computer. Add `--no-bonjour` to turn advertising off for this run only, leaving the stored setting as it is. Add `--list-adapters` to print the adapters and exit, and it should work even when no data folder can be found.

Today parseHostOptions knows --help, --verbose, --port and the other value options. Once the loop finishes, if no --data-dir was given and help was not asked for, it fills dataDir from defaultDataDir and fails with "no data folder" when that comes back empty. I'll add two boolean switches, noBonjour and listAdapters, parsed the same way as --verbose. The default data folder must be skipped when listing adapters, just as it is for help, because listing touches no settings. Without that, --list-adapters on a machine with neither HOME nor XDG_CONFIG_HOME set would fail for no good reason.

The other files need changes too. HostOptions gets the fields and the usage text. main handles the listing before help and prints it with describeAdapters. run() sets s.bonjour to false in the per-run override, so the saved setting stays untouched. The tests should check that --no-bonjour is set when given and false by default, that listAdapters is false unless asked for, and that --list-adapters parses with an empty environment.